The two searches that find how far a servo still holds, the largest deflection held and the highest speed held, each carry their own copy of the same "does the servo hold here" check. That check decides when a calculation is refused and when the torque stays within the rating. The copies can drift apart, and a fix to one can be missed in the other. I want that check defined once and shared by both searches. Their results must not change, including returning no limit whenever any calculation along the search is refused.

Today `LargestDeflectionHeld` and `HighestSpeedHeld` each build a lambda. The lambda copies `inputs`, overwrites one field (`Ang` in one, `Vel` in the other), runs `CalculateTorque` and records in a captured `refused` flag whether the outcome was anything but `Complete`. It then reports whether the outcome was complete and `fabs(ServoTorque)` is at most the rating. Both functions pass that lambda to `LargestHeld` and discard the limit if `refused` was ever set. The only difference between the two bodies is which field changes. That duplication is what I want gone.

I'll write one small callable in an anonymous namespace. It holds the inputs, the rating, the constants and a pointer to the `TorqueInputs` member to vary, and it exposes `refused` as a public member. The pointer-to-member (`&TorqueInputs::Ang` or `&TorqueInputs::Vel`) lets one type cover both fields without a template or a second lambda. A helper that returns a lambda would also remove the repetition, but the `refused` flag would still have to live outside the helper and be passed in by reference. Keeping the flag inside the object keeps the state and its check together.

The subtle part is ownership of `refused`. The lambdas captured it by reference, so any copy `LargestHeld` made still wrote to the caller's variable. An object with a member flag loses that: if `LargestHeld` takes the predicate by value, it writes to its own copy and the caller never sees the refusal. So I pass `std::ref(holds)` and read `holds.refused` afterwards. `reference_wrapper`'s call operator is const and forwards to the non-const `operator()`, so this works whether `LargestHeld` takes the callable by value, by const reference, or as a `std::function`. I should still check its signature. `<functional>` probably needs including if it isn't already. The object keeps references to `inputs` and `constants`. That is fine because it never outlives the call, but it must not be stored anywhere.

Everything else stays put. That covers the sweep bounds, the early return when the speed search end is zero or not finite, and the grid starting one step above zero speed. Each returns an empty `HoldingLimit` on refusal exactly as before. The comparison stays `<=` against the rating on the absolute torque.

Tests should confirm the refactor changes nothing. For a configuration that holds only part of the range, both searches should report the same limits as before. A case where `CalculateTorque` refuses at some point along either sweep must still yield an empty `HoldingLimit`. That case specifically guards against the copied-flag mistake. A check that the speed search varies speed and the deflection search varies angle would catch a swapped member pointer.